Form1 and the check dialog are both built from control tables, but each keeps its own copy of the name lookup, the layout loop, the Tab/Enter/Esc key handling and the focus restore on activation. The copies have already drifted: the check dialog swallows Enter and Esc even when a choice list is open. Both windows should behave the same, and a fix to one should reach the other.

Right now `findControl` runs a `find_if` over `kControls`, Form1's table. `findCheckControl` repeats the same search word for word over its own table. I want one lookup that takes any table as a span, and I'll keep `findControl` as a thin wrapper so Form1's callers don't change. I'm keeping the wrapper rather than passing `kControls` at every call site because that keeps this change small. The header comment for `findControl` needs to say Form1's table now. A missing name should still give nullptr, and when two rows share a name the first match should still win.

The same duplication exists elsewhere, so I'm pulling out the layout loop (it skips rows whose HWND is null), the activation focus memory, and the key filter. Once the check dialog uses the shared key filter, an open combo list there will take Enter and Esc the way Form1's already does. That behaviour change is intended. A test should cover lookup in both tables, including an unknown name.